Loading a Wavefront OBJ file can become very slow for crafted input. Face vertices are deduplicated in a hash set with a fixed, predictable hash of their v/vt/vn indices. A file can therefore choose index triples that all land in one small corner of the table, so lookups probe long runs. The time then grows far faster than the file's size. Face-vertex hashing should spread any file's triples across the table, and anything that hashes face vertices through boost::hash should get the same values.

Today `FaceVertexSet` is a `FlatHashSet<FaceVertex>`, and the set probably reaches `hash_value`, which folds v, vt and vn with `boost::hash_combine` starting from a zero seed. That function is fixed and public. Anyone can compute it, multiply by 2^64/phi as the set does, and keep only triples whose top bits pick the first few slots. Open addressing then piles those elements into one long run, and each insert or lookup walks it. My plan is a hasher struct, `FaceVertexHash`, passed as the set's hasher. It feeds the three equality fields to the process-keyed `keyedHash`. I pack v and vt as 32-bit patterns into one 64-bit word and pass vn as the second argument, so negative indices hash by their bit pattern and no field is lost. The leading field of `FaceVertex` does not decide equality, so it stays out of the hash. I keep it inline in the header because the set hashes every face vertex on both passes.

`hash_value` stays but delegates to `FaceVertexHash`, so containers that go through boost::hash agree with the set. The .cpp then no longer needs the boost hash include. That shifts line numbers, so tests that expect "wavefrontloader.cpp,N:" prefixes need updating. A test should insert 2000 triples that the old hash would aim at the first 16 slots of a 4096-slot table. It should then assert that the set's longest probe, which the set must now report, stays under 128.